Date and number fields in the record editing screens behave inconsistently with the computer's regional settings. Stored dates are shown in the raw database form, such as 2020-05-20 10:00:00, rather than in the user's short date form, so what users see is not what they would type. Typed dates and numbers are interpreted differently here than in other entry boxes. For example, a plain 290.5 under German settings, or a UK date given to the second, may be refused or misread. Dates should display in the local short form, and typed dates and numbers should be accepted the same way everywhere.

Today RecordSet has no date-aware display path. Callers get the stored text through textOf, so a date column shows the database string. On input, valueFromText tries parseDbDate first and then falls back to QLocale's ShortFormat, first for a date-time and then for a date alone. Numbers go through QLocale().toDouble only. So a dot-decimal value under a comma locale fails. A short date-time carrying seconds probably fails too, when the locale's short form lacks seconds. Other screens, such as ParseBoxDate, had their own format lists, so entry rules drifted from box to box.

I want one shared set of entry rules in core/typedinput.h. ParseEntryDate returns an optional QDateTime, ReadNumberText returns an optional double, and ShortDateTimeText formats dates for display. RecordSet should use them instead of its own chain. I'll add textFor(column). For a non-null value in a date column it parses the stored text with parseDbDate and, if that is valid, shows ShortDateTimeText. Everything else falls back to textOf. With this, display and entry round-trip. The integer check must now also reject a literal '.', because a dot-decimal value is accepted even when the locale's decimal point is a comma. Without that check, "290.0" would become an integer. Empty text still maps to null, and bad text still raises DbError TypeMismatch with the same messages.

The editor forms probably need to call textFor where they filled boxes from value. Tests should cover several cases. A date box should show ShortDateTimeText of the stored date. An en_GB date to the second should store as ISO. Under de_DE, 290.5 should be stored as a number. Text that is not a date or a number should still be refused.